The product type of an image (KH250S or KH350S) is passed around as a plain integer. Any int is accepted where a product is meant: DefaultImage, HDefaultImages::Find, and test parameters. Some tests even write 0 and 1 instead of the product names. This makes it easy to pass a count or an index by mistake, or to mix up the two products without the compiler noticing. The product type should be its own distinct type, and the two products should be named in full wherever they are used. The tests should read and compile that way too, including the parameterised ones.

Today KH250S and KH350S behave as integer constants. DefaultImage(KH350S) and HDefaultImages::Find(KH250S) take an int, and the parameterised suites derive from TestWithParam<int>. In this CSV import test file, the round-trip suite ChirpCsvRoundTripTest is instantiated with Values(KH250S, KH350S). Elsewhere, the default-image suite uses the bare values 0 and 1. Nothing stops a caller from handing in an unrelated int. The int is probably also what lets the literal 0/1 form exist at all.

I intend to make the product type a scoped enumeration, HProductType, with enumerators KH250S and KH350S. Every use then has to be spelled HProductType::KH250S or HProductType::KH350S. I prefer this to keeping an unscoped enum or a typedef over int, because those would still convert silently from and to integers. That silent conversion is the whole problem. A scoped enum forces each call site to state which product it means.

In this file that means several edits. The calls to DefaultImage in the marine list, name cutting, invalid-row and row-overflow tests get the qualified enumerators. The round-trip fixture changes to TestWithParam<HProductType>. Its instantiation lists the two qualified values, and GetParam() then feeds DefaultImage directly.

The same mechanical change has to happen in the other test files. These include the default-image tests, the CLI show tests, the setting-writer tests and the image-diff tests. In the CLI show test, comparisons like productType == KH250S become comparisons against the enumerator. RefusedCase's productType member becomes an HProductType with HProductType::KH350S as its default. I still need to look at the library side: HDefaultImages::Find, the DefaultImage helper, and anything that reads or writes the product-type bit. They have to take and return the new type, or the test code will not compile.

One edge case matters. The default-image test checks that Find(-1) and Find(2) return nullptr. With a scoped enum those calls no longer compile, yet out-of-range values remain reachable through casts. So the test should keep asking with static_cast<HProductType>(-1) and static_cast<HProductType>(2), and still expect nullptr. Find must keep its range check rather than trusting the type. The "built once" check should stay, now through Find(HProductType::KH250S) returning the same pointer. Beyond that, the round trip for both products should still pass, and the CLI should still print "KH250S" or "KH350S" for product.type. Those tests confirm that the stored values did not shift under the new type.